The sync engine's state is open to everyone. Callers reach into ZelkSync's exportData, connected, connectionId, deletedInstances and materialVersion directly, and they pair the connection flag with the free syncConnect and disConnect functions. Any caller can therefore leave the connection flag, its id and the socket out of step, or swap the scene model behind the engine's back. The engine should own this state and expose it through a narrow interface. The session code, the adapter, the live sender, the tests and the live-send benchmark all need to work through that interface and keep behaving as they do now.

Right now the benchmark fixture assigns engine.exportData directly and reads through it. It connects with syncConnect(port, kCmdSyncConnect, u"bench", u"", f.engine.connected) and tears down with disConnect(engine.connected). The live sender writes engine.connected = false whenever it decides the link is gone, and SessionState's destructor calls disConnect with both connected and connectionId. With this many writers, nothing stops them disagreeing about whether the engine holds a connection.

I'm moving the fields behind accessors: model() and setModel(), deletedInstances() and markDeleted(), materialVersion() and setMaterialVersion(), instanceCount(). The connection state moves into an object reached through connection(), which has connect, disconnect, connected(), id() and markLost(). I prefer this to keeping the free functions and passing them references to members. With a connection object, the flag and the id only change together, and the socket check in sendThrough reads through the same object. Along the way FallbackMaterial and PreparationGuard move under bridge/scene, and addInstanceWithMaterial takes the model and the material version instead of the whole engine.

In this benchmark the changes are mechanical. The fixture installs its model with setModel and reads it back through model(). BM_LiveSend connects through connection().connect with the same port, command and name, and the same SUCCESS check. BM_LiveSend and the destructor both call disconnect, so that call probably needs to be harmless when no connection is held. BM_MemcpyIntoBlock reads the model through the accessor. Tests should pin down that a lost or replaced connection reports NotConnected, and that deleted instances still drop out of saved models.